The record-and-replay tests only cover TCP and a serial port, and only label commands. A recording made over a parallel port or a USB printer is never played back. A firmware update, whose large blocks are kept in the trace only by length and SHA-256 digest, is never replayed at all. Trace handling is changing under these paths, so I want coverage of every endpoint kind: TCP, COM, LPT and USB. A firmware update should replay block by block and match the recording. A different image of the same size should be reported as differing. A changed request should be reported on every endpoint kind.

Today the ReplayCli fixture starts a simulator with a TCP listener and one COM pty. RecordThenReplay runs the command through PortOf(endpoint) with a trace written to t.jsonl. It then starts a second simulator that opens either the TCP or the COM endpoint, chosen by a ternary on the endpoint name, and points --replay at the trace in the old simulator's directory. The operations test loops over "tcp" and "COM1", and the changed-request test runs only on TCP. The LPT pty and the simulated USB printer never see a replay. A firmware update never goes through the replay path either, even though it is the one operation whose blocks are recorded by digest rather than by bytes.

The trace code now hashes large payloads on its own thread and delivers them in order behind the sender. The replay tests are the end-to-end check that this still produces recordings a simulator can follow. To be that check, they need the endpoints and the operation that exercise the digest path.

Rather than picking the simulator's endpoints per test, I keep one list of simulator arguments: TCP on port 0, COM 1, LPT 1, and a USB printer 7A3E:5C19. Every start uses that list, and the replaying simulator uses it plus --replay. That removes the ternary and means any endpoint can be replayed without special cases. Command lines are built in one place, as port, then --model KP-520, then any extra flags such as the trace, then the command. PortOf grows a "usb" case and builds "--port=com:" or "--port=lpt:" from the endpoint name. Pinning the model probably matters most for USB and LPT, where the CLI would otherwise have to work it out. The tests then put recorded and replayed runs through the same arguments.

One edge case is that commands run in the simulator's own directory. Restarting for the replay therefore leaves behind any input files the command reads, such as the firmware image. So before restarting I read t.jsonl into trace_, which the update test inspects, and read any a.bin or b.bin that exists, checked with access. The --replay path is built from the old directory before Start replaces the simulator. Once the new simulator is up, the saved images are written into its directory. The replaying simulator reads the recording as it starts, so the trace itself does not need moving.

For the update test, images come from a small generator that writes a sized, seeded byte pattern. Each run uses a 50000-byte a.bin with "--download-mode --wait 0 --no-progress", over TCP and USB. The test should pin down four things. The trace holds a "sha256" field. The replayed update exits 0 with the recorded output. The log says nothing "differs". Then, after a fresh record of a.bin, replaying b.bin with a different seed but the same size must make the log say it differs from the recording. That last check shows blocks are compared by digest and not just by length.

The operations test and the changed-request test both loop over TCP, COM1, LPT1 and usb, each with a fresh simulator. The changed-request test keeps its original expectations: exit 0, since a set gets no reply, and "replay: request 1 differs from the recording" in the log.